The flash helpers all report success or failure through a LibStatus return. Nothing stops a caller from dropping that status by accident. A discarded status from something like ReadFlash64, SpiWaitIdle or ResetChip means a failed transfer goes unnoticed, and a firmware write or read-back then carries on as if it had worked. Every function in this header that returns LibStatus should make the compiler warn when its result is thrown away. That keeps ignored device errors from slipping in through new code, matching what the other flash and extension-unit headers are getting.

Every function this header declares for the flash paths returns a LibStatus. That covers the block-path transfers ReadFlash64, WriteFlash64 and ReadRegister32, the register-path SPI steps from SpiWaitIdle through SpiPageProgram, WriteFlashBytes, ResetChip, WriteMX32Sector and GetShadingTableAddress. The status is the only way these report a failed transfer, a timeout or a missing firmware header. Today a bare call statement compiles silently, so a forgotten check looks like working code.

The fix I want is to mark each of these declarations [[nodiscard]]. Then the compiler itself flags any call whose status is dropped. The alternatives the code suggests are weaker. The logged() helper only reports a status it is handed. A review convention decays. Moving to an exception or an out-parameter would reshape every call site. Putting the attribute on the LibStatus type itself would reach far more code than this header. It would also hit places where ignoring a status might be deliberate, so I keep it per-declaration. That matches how the neighbouring headers are treated: the ext-context transfers, the download block helpers and the flash_xu small steps like setAddress and queryLengthTwice.

The one function I leave alone is the last one. It writes the flash type byte into an image and is documented to return 1. That is not a status worth enforcing, so it stays unmarked. GetShadingTableAddress is an odd case, since it answers 1 on chip code 108 to mean "none" rather than failure. Callers must still look at it, so marking it fits. SpiWriteStatus answers 0 when nothing was sent and otherwise the status read after the write. Its result carries meaning too, which is another reason to require it be consumed.

Only attributes change here, so behaviour is unchanged. Declarations that grow past the line limit get rewrapped with the continuation aligned to the opening parenthesis. I keep the comments as they are.

What else has to change is the call sites. Any existing caller, probably in the flash implementation, the download code or the SPI polling loops, that drops one of these results now triggers a warning. If warnings are treated as errors, it fails the build. Each site needs a look. Most should propagate or check the status. Some cleanup paths, such as a write-disable after a failed program, may truly want to ignore it, and those should say so explicitly with a void cast rather than silently. I expect a few such spots and want to decide each one on purpose rather than blanket-cast.

For testing, the useful check is at compile time. A small translation unit that calls, say, ReadFlash64 or ResetChip and discards the result should warn. Building the whole project with warnings as errors should pass once the call sites are fixed. Existing tests of the flash paths should keep passing unchanged, since no runtime behaviour moves.